The configuration summary (what a configuration holds as a person reads it, and how two configurations differ) sits in the shell layer, although it only reads the forms and reports on them. Any command-line code or other report that wants a summary therefore has to reach into shell, and the name of a mode is only available from that same place. The summary belongs with the other reports, and a mode's display name belongs with the mode itself. The summary, diff, backup and show output, both the text and the JSON, must stay exactly as it is.

This command-line file builds its show and diff output from summary types. `printItems`, `printProfiles`, `itemsToJson`, `summaryToJson`, `differenceLine`, `differenceToJson`, `loadSummary`, `printConfiguration` and `runDiff` all name `shell::SummaryItem`, `shell::ConfigurationSummary` and `shell::SummaryDifference`, and they call `shell::summarizeConfiguration`, `shell::compareSummaries` and `shell::modeName`. The summary code itself includes only forms headers and touches no session state.

I'm moving the summary source and header under reports and changing its namespace to `qm::reports`. I won't leave aliases or using-declarations in shell. Aliases would keep the wrong dependency alive and hide which callers still reach for the old spelling. A clean break lets the compiler list every place that needs updating. In this file that means retyping the signatures, the `std::variant` returned by `loadSummary`, and the `std::get` calls in `runDiff`. The matching declaration in the commands header has to change its include and return type to match.

`modeName` is a different case. It is a switch over `forms::Mode` and has nothing to do with summarizing. The backup JSON and the scripted UI's help lookup both use it, so moving it into reports would only pull the dependency sideways. I'm declaring it in the forms header next to `codeOfMode` and `modeIndex`, and removing the definition from the summary source. Its strings must stay "Telemetry", "Beacon", "NMEA", "Tracking" and "Alarm", because the JSON field `modeName` carries them and the help lookup compares against them.

Some helpers stay in shell on purpose. `shell::differenceText` now takes a `reports::SummaryDifference`. `shell::previewConfiguration`, `shell::Session` and the backup code remain where they are, and they simply include the new header. `differenceLine` keeps calling `shell::differenceText`. The shared constant `kNone` and `itemControls` move with the summary, so control settings and backup columns have to qualify them as `reports::`.

Other callers need the same treatment: backups, backup restore, control settings, the backup CLI and the scripted UI fake all carry the old include. Any remaining references to the old header path or namespace across the build and tests still need a look. The file list for the build probably has to follow the moved source too.

Behaviour should not change at all, and a test should pin that down. The JSON from show should still carry `mode` from `forms::codeOfMode` and `modeName` from the mode name. Every item should still appear under its control name except `mode`, with values still converted by `latin1ToUtf8`. Diff should still list the same differences in both text and JSON form. A small test on `forms::modeName` for all five modes would guard the strings that the help lookup and backup listing depend on.